When the user starts a read and the first two attempts come back inconsistent, a third attempt can be cut off because the wrench drops off the line or stops answering. At that point the read has given up, but the user gets two error boxes for the same outcome: the generic "lost connection during a transfer" box and the "data read from the wrench is inconsistent, nothing was stored" box. The user should see only the read's own box. The lost line should still show in the window's connection state, and nothing from the failed read should be imported.

In `state_reached`, when the connection is lost, the code computes `cut` from `transfer_target() && !connection_read_` or a queued write. It records `read_cut = read_target()` before `transfer_cut()` clears things, then calls `main_window->report_lost_connection(cut)`. After that, if `read_cut && read_failed()`, it also shows `read_given_up()`. A user's read that was cut off on its last attempt satisfies both conditions. It is a transfer in progress, so `cut` is true, and it has failed for good, so two boxes stack up for a single end.

I will fold the two checks into one `given_up = read_target() && read_failed()`, taken before `transfer_cut()`, as `read_cut` is now, though `read_failed()` is now checked after it. I then pass `cut && !given_up` to `report_lost_connection`. The window is still told the line is gone, so the connection state updates, but it does not raise its transfer box when the read's box is about to explain the failure. I could instead drop the read's box and let the generic one speak. That would lose the more precise message, and the user would not learn that nothing was stored. A `queued_.write` that also makes `cut` true loses its lost-transfer box when the read gives up too. That probably needs a look, but the single read box seems right for that moment. The reset of `failed_reads_` on `LSM_NO_DEVICE` stays as it is, so a replugged wrench is read anew.

The test covers both a wrench that vanishes and one that stops answering. The simulator makes the first two user attempts answer twice and then cuts the fourth `12:00` request. It should pin down four things: exactly one "error " box, which is the read box; no "lost connection during a transfer" box; a "lost connection" call and a `show_connection_state` call; and request and import counts showing that only the connection's read, plus a fresh read after a vanish, was imported.